In "Produits croisés", typing a large number in a factorisation field and pressing Return can factorise the wrong number. Beyond 2^53 the typed value is rounded to a nearby one, and 9223372036854775807 is refused as out of range even though it fits in 64 bits. Every number that fits should be factorised exactly as typed. Only a number that really does not fit should show nothing.

Today the number typed in a field is read through plat::parseInteger. That read goes through a double, so above 2^53 it returns a neighbour of the typed number. At 9223372036854775807 the value rounds to 2^63 and comes back as INT64_MIN, which means "out of range". The fix belongs in the reading. I want an exact digit-by-digit read that returns an optional: empty only when the number does not fit. parseInteger can stay as the lenient wrapper that maps "none" to INT64_MIN, so its other callers keep their contract. The means-grid code's entier helper should switch to the optional form too. Whatever the window does on Return in a factorisation field probably needs a look so that it uses the exact read.

The test helper typeAndReturn currently repeats the parsing rule itself and calls factoriser directly. That means the test could pass while the window reads the text differently. I want it to set the text and send a real Return key with QTest, so the test follows the window's own path. The game reference is then no longer needed. The test should pin down the numbers around 2^53, and 9007199254740993 should give 3.107.28059810762433 rather than factors of a neighbour. It should also check primes close to the 64-bit edge and INT64_MAX itself, which is (7^2).73.127.337.92737.649657. Finally, 9223372036854775808 should still show an empty text.